Each root dictionary entry currently keeps its own heap-allocated key and string value, so large property lists cause many small allocations. Keys and string values should instead sit compactly in one buffer sized up front. The comparison test against libplist must keep passing unchanged in what it checks.

Today `PropertyTable` stores each entry as a `std::string` key plus a `PropertyValue`. `Find` returns a pointer into that storage, and `ForEach` hands out the `Entry` itself. I am moving keys and string values into a single `texts_` buffer. The buffer is reserved from the text byte count the reader has already tallied, `textBytesSoFar_` for binary lists and `text_.size()` for XML. Entries then hold offsets and lengths. Because an entry no longer owns a string, `Find` has to build a `PropertyValue` and return it by value, and `ForEach` probably has to yield a `std::string_view` key and a built value rather than the raw `Entry`. `PropertyDictionary::Find` simply forwards the optional.

In `CompareEntries`, the key is now a view into the buffer and is not NUL-terminated, so `plist_dict_get_item` cannot use it directly. I copy it into `keys` first and then use `keys.back().c_str()` there and `keys.back()` for `product.Find`, which takes a `const std::string&`. The test still has to pin down the same things. Every key we hold must exist in libplist's dictionary, each value must match, the product's lookup must agree, and the sorted key list must be compared afterwards. Keys are still cut at the first NUL on `Add`, so that truncation still needs to line up with libplist.